The mass-upload window test carries its own scaffolding for setting up a window test: its own environment reset and official-cache cleanup, its own file read/write helpers, and its own window loader over a private bundle of core objects. The System page test and the main-window harness each do the same things differently. I want the mass-upload test to run on the shared window harness that other window tests use, opening the window over the program's core objects in USB mode with the simulated processor behind it. The test's assertions and screenshots should stay as they are. That way there is one way to build window tests, not several.

Today the mass-upload test fixture does its own setup. SetUp resets the environment with scaled timings and removes the official cache directory, and TearDown restores the environment and removes the cache again. It holds a StudioCore, a WindowLoader and a raw window pointer. The window is loaded lazily in openWindow, with fileBridge and presetManager passed as initial properties from core.bridge() and core.presets(). It also defines its own readFile and writeFile helpers and reaches items through free functions such as waitForItem, findItem, click and shoot. The window harness now resets the environment and removes the official cache in its constructor, and it can load a single window as the root in place of Main. So this file duplicates work the harness already does, and the private rig it leans on is the odd one out.

I plan to describe the window once, in a small function that returns WindowOptions. The transport is Link::Usb and rootUrl is the mass-upload component. rootProperties is a lambda that takes the core objects and hands over deviceManager.presetFileBridge() and presetManager() the way the System page's Mass key does. showRoot is false, because the window reveals itself when openTransfer is invoked. The fixture then holds a WindowHarness built from those options and a SimulatedProcessor on USB. The harness is declared first, since the harness header says the harness must exist before the simulator joins the port table. The OpRecorder is built over the harness's preset manager. The window member is taken from harness.window(), and openWindow now only invokes openTransfer and waits for exposure and full opacity.

I could keep a thin StudioCore-like shim and only swap its internals. That would leave two ways to reach the same objects, though. Calling harness.deviceManager(), harness.engine(), harness.presetFileBridge() and sim.processor() directly matches what the System page test is moving to. The same goes for the readFile and writeFile helpers: the file now pulls them from t388test. The presetops_test names it uses (OpRecorder, kOperationWaitMs, readbackProgress, storeProgress) now come from the preset manager rig. QFile is no longer needed, and QFileInfo is included in its place.

Some details need care. connectUsb has to keep clearing the simulator's recorded frames after connecting, as the old core did. Otherwise storeFrameCount in the spoiled-file test would count connect-time traffic. click and doubleClick should ASSERT_NE on a null target before passing it to harness.click or harness.doubleClick, so a missing item fails cleanly rather than crashing. Item lookup splits in two. item() uses harness.reachableItem, which probably means laid out and inside the window. sourceRow uses harness.itemInScene to find the ListView before scrolling, because the list may exist while the row is not yet on screen. The hang-up in the link-lost test goes through sim.frontEnd().hangUp() rather than the HID object directly.

Screenshots move to harness.screenshotImage with names that no longer carry the .png extension. I'm assuming the harness adds the extension and output folder itself; I'll confirm that. The empty shot still has to return a non-null image whose corner pixel is the background colour, so the test's check on it holds.

The tests themselves should not change in meaning. The ten built-ins land in slots one to ten in row order with the same progress sequence. A file spoiled after it was added keeps the window open with the checksum message in amber and sends no store frames. A dropped link ends quietly with status "error". The upload key reads "Uploading…" while a slow store runs. If all four pass on the harness unchanged, the migration is faithful.